A save refuses too often. When the mission file on disk is no longer the exact file that was read, the save stops with "Update fail". That includes an editor that saved it by rename with the very same bytes. It also includes a file another program changed after the read. The user can keep the edits on screen but cannot save them.

Wanted: a file with the same bytes counts as the one that was read, and the save goes ahead. When the bytes have changed, the user is asked whether to replace the file with their edits. If they say Yes, the replaced version is kept as a backup so the other program's work is not lost. If they say No, nothing is written, the edits stay, and no failure message follows. A link that now leads to another file is still refused.

Today the header promises that a save writes only the file that was read and stops when another file, another link target or changed bytes stand under the mission's name. `SaveMission` does its checks inline: link, existence, is-a-file, a `Writable` permission test. Then the stamp comparison refuses every kind of difference alike. Identical bytes under a new file are harmless. Changed bytes are a choice only the user can make, so one blanket refusal is wrong for both.

I will pull the pre-write checks into a helper that resolves the target and reads its bytes. `ChangedSinceRead` then sorts the result into no change, a refusal (a link now pointing elsewhere, where the write would land in a different file), or changed content. For changed content I ask Yes/No with the text "<name> was changed on disk after it was read. Replace it with your edits?". On Yes I loop: I re-read and compare against the stamp of the bytes the user agreed to replace, not against the original read. If the file changes again while the dialog is open, the user is asked again rather than overwriting something unseen. A Yes also forces the backup whatever the backup setting, since those bytes exist nowhere else. On No, `SaveReport` carries `Declined`. The caller that reports failures probably needs a look, so that it skips its message in that case while still returning false and leaving `IsModified` set. The comments on `UpdateChanges` and `WriteMissionFile` must describe this.

For tests, the existing replaced-mission test keeps only the two link cases and asserts the refusal text. A new test covers a same-bytes replacement, which saves as the backup setting says. Changed bytes need scripted prompts: with Yes, the file is written and the old bytes are kept as a backup; with No, the file is untouched, there is no backup, the record stays modified, and only the question was shown.